Several source files each carry a private copy of the same hex-digit decoding routine, including the hex-text pair parser in dltool. These copies can drift apart. Every hex parser should use one shared definition of what a hex digit is, with no change in behaviour.

In this file, pairValue decodes two characters into a byte. It calls a local hexDigitValue in the anonymous namespace, which maps 0-9, A-F and a-f to their values and returns -1 for anything else. A negative result makes pairValue report HexTextFault::NotHex. The script line converters and the number scanner hold identical copies under the name hexDigit. I'm putting one inline hexDigitValue into platform/text_util.h with the same rule and the same -1 sentinel. Keeping the sentinel instead of returning an optional means every caller's "digit < 0" check stays as it is. Once the header is included here, I delete the local function and qualify the call as platform::hexDigitValue. I qualify it explicitly because the name is declared in namespace platform, and an unqualified call here would not find it.

Behaviour must not change. Tests should confirm that pairValue accepts mixed-case pairs such as "aF" and still returns NotHex for characters like 'G' or a space. The new header comment says the test printer simulator keeps its own digit rule on purpose, so it stays untouched.